Repainting the picker view redraws every button from scratch each time, which is wasteful when many buttons share the same look and size. Repeated button looks should be reused across repaints without changing what appears on screen. The cache should be invalidated whenever the zoom changes.

Today each draw helper in picker_view (draw_buttons, draw_one_button, draw_command_button, draw_label) builds a temporary button_painter from the painter and view_. The painter keeps nothing between calls, so every paintEvent rasterises every button again. I plan to give button_painter an optional pointer to a sprite_cache. picker_view will own that cache as a mutable sprites_ member and pass &sprites_ in all four helpers. The member has to be mutable because the helpers are const. It holds painting state only, not model state. The header will need to include button_painter.h.

The first paint still draws most looks directly. Only repeated looks, such as the selected and partly selected greys, come from the cache at that point. Later paints copy from the cache. Copied pixels may differ slightly from direct drawing because the blend is done in two steps, so the test compares the two within a small tolerance. It covers both button kinds, three states, labels and sizes at several zooms, and checks that the cache grows on the second paint and is reset when the zoom changes.